The templates file can hold characters that break it. A field in the source may carry a vertical tab, form feed, escape, DEL, a C1 control such as NEL, or U+2028/U+2029. Today these are copied straight into the record. Some readers take them for a line end, and a terminal acts on others. When the source's separator is a tab, nothing is blanked at all. The account name is never cleaned either. Every such character should go out as one blank, so each record stays one line of 13 fields. Callers should also be able to choose how a target that is not a regular file is handled.

Right now `writeRecord` only knows about tabs. When `mayHoldTabs` is set, it runs `std::replace` over each copied field in the fast path. In the piecewise path, for records larger than the buffer, it splits each value at every tab and puts a blank in its place. `write` and `writeLine` compute that flag with a `memchr` for '\t', and they skip the search entirely when the plan's separator is a tab. The account is padded from `plan.accountName` exactly as given. Nothing stops a form feed, ESC, NEL (C2 85) or U+2028 from reaching the output. A reader that splits lines by Unicode then sees a record end too early.

I'll build on the new text helpers. `firstControlCandidate` scans a block at a time for a byte below 0x20, DEL, 0xC2 or 0xE2. `blankControlCharacters` rewrites a buffer in place, turning each tab and each control character into one blank, and returns the new size. The look-ahead through the lines' common buffer stays, renamed to `nextControl`, and now uses the candidate search instead of `memchr`. The special case for a tab separator has to go: a tab-separated source can still hold a form feed in a field. The candidate set includes tabs, so with a tab separator nearly every line takes the blanking path. That costs some speed but gives the same result, since those fields hold no tabs. 0xE2 also leads the euro sign and typographic quotes, so candidates will often be false alarms. `controlLengthAt` rejects those, and the bytes are moved unchanged.

Blanking a multi-byte sequence shrinks the field: three bytes for U+2028 become one. So the precomputed `size` is only an upper bound for the reservation. The sink must advance by what was actually written, `at + 1 - begin`. Otherwise leftover bytes would end up in the file. In the piecewise path I can't rewrite the views in place, because they point into the source text. So when a value holds a candidate, I copy it into a local string, blank it there, and append that instead. I guard against a null `data()` before taking pointers from an empty view.

The account name goes into every record. I clean it once in the constructor: blank it, remember the resulting length in a new `m_accountSize` member, then pad it. `account()` has to use that length and not `plan.accountName.size()`, which could now be longer than the cleaned name.

`saveTemplatesFile` always passed `OtherTargets::WriteInPlace`. I'll add an `OtherTargets` parameter to both overloads, defaulting to `WriteInPlace` in the header so existing callers behave as before. The header then includes the file-output header. A caller that needs another policy for names that are not regular files can then choose one. Which callers want that still needs a look. The record checks must judge values as they will be written, so they move to blanking every control character, not just tabs. They also report a `ControlCharacters` finding, which is handled alongside.

Tests should pin down several things. VT, FF, ESC, DEL, NEL and U+2028/U+2029 inside a field each come out as a single blank, and the line count equals the record count. A tab-separated source with a form feed in a field gets it blanked. An account name holding a tab or control character is written cleaned in every record. A record larger than the buffer is blanked the same way, through the piecewise path. Output byte counts are exact after multi-byte sequences shrink. The euro sign, a non-breaking space (C2 A0) and curly quotes pass through untouched. A 0xC2 or 0xE2 at a field's very end, with the rest of the sequence missing, is left as is.